Process-wide collaborators are each installed through their own global setter: number and date format settings, the question for a file to save, and the mail program. Tests must restore every one by hand. I want one set of these, put in force at library start with desktop defaults, that a test can replace for a scope and get back automatically.

Today each collaborator keeps its own state. UserFormatSettings lazily fills an optional from the system locale, and SetUserFormatSettings overwrites it. AskSaveFileName uses a chooser set through SetSaveFileChooser and otherwise falls back to the file dialog. The mail composer is installed separately. The Sending fixture sets the chooser and composer in SetUp and clears them in TearDown. The FormatValue test saves the settings and puts them back only if it reaches the end. StartLibrary, meanwhile, only registers the table, picture and document kinds behind a call_once.

I'll gather these into one Services value, declared in common/Services.h. A ScopedServices object puts a Services in force and restores the earlier one when it goes out of scope. StartLibrary keeps a function-local static ScopedServices built from the system locale's formats, a static XdgMailComposer and SaveFileDialog, which is the dialog code made public. The function-local static runs once, so call_once is no longer needed. The kind registrations leave StartLibrary, and I still need to check that they run somewhere else.

When nothing is in force, AskSaveFileName returns an empty name and MailReportSet sends nothing when there is no composer. The Sending fixture copies CurrentServices, swaps in its doubles and holds them in an optional ScopedServices. The FormatValue test should show that comma-decimal output applies inside the scope and that "1,234.50" returns after it ends.